The IncTime counter accepts any text as its start or border and reads whatever digits it finds there. A start of "25:99" or "noon", or a last table value that does not fit the mask, silently turns into some other time instead of failing, and the start can quietly fall back to midnight. A step that is not a whole number is also not reported clearly. The counter should refuse an unreadable start, table value or border with an error that names the text and the mask. It should still accept one-digit fields such as "9:05", and with no start given it should begin at midnight.

Today the constructor passes `mask_` and a midnight text, built by `MidnightText`, into `counters::ReadStartText`. That text is probably what the counter uses when no usable start comes back. The start and the border are then handed to `MaskStatic::ScanTime`, which pulls each field out of the text by its token position and stores whatever it gets. Nothing checks that the text really is a time in the mask. A malformed start therefore yields arbitrary fields, and a bad border is used without complaint. The only error check that follows is on the unit. The IncDate counter has the same shape with an epoch fallback, so I want both to behave the same way.

The root cause is that reading and validating are not separated. `ScanTime` is a lenient extractor, so the fix is to read through a validating path. I use `datetime_checks::ReadTime`, the same reader the time builtin now uses for its bounds made by nested patterns. That keeps one definition of "a time in this mask" across the engine. Before that, `MaskStatic::ToMaskLayout` pads one-digit `HH`, `mm`, `SS` (and `DD`, `MM`) fields to two digits, so that "9:05" under "HH:mm" still reads. It fails if the text runs out early or has anything left over. I put both steps into a small `ReadFields` member that fills a `Fields`, and I call it for both the start and the border. I would rather not patch `ScanTime` itself, because other callers may rely on its leniency.

The fallback has to go. A start that cannot be read must be refused, never replaced by midnight. So `ReadStartText` no longer takes the mask or a default text. An empty start leaves `start_` as it is, which should be midnight, but I still need to confirm that the `Fields` defaults are zero. The error for an unreadable start depends on where the start came from. If it came from the table, it is the last-value error `kLastValue`, and its bracketed detail says that the value does not follow the mask. Otherwise it is the from-value error `kFromCall`, with its own text naming the start and the mask. A bad border gets a new code, 3204, alongside the existing 3201 to 3203.

Ordering matters. The start check runs only when `error.code == 0`, so an earlier step or border failure is not overwritten by a second message. The unit check still runs afterwards, and `Step(&start_)` on a table start still happens only when there is no error. `ReadStepParams` now takes a message for a step that is not a whole number. It is probably shared with IncDate, so both callers and its declaration have to change together. `ReadStartText` changes in the same way.

Some edge cases are worth noting. `ToMaskLayout` copies the non-field characters of the mask one for one without comparing them, so the separators are left to `ReadTime` to reject. `sss` is not a two-digit token, so milliseconds must be written in full. Text that is longer than the mask layout fails.

Tests should pin down several cases. A start of "25:00" under "HH:mm" fails with 3201, and its message names the start and the mask. "9:05" is accepted and counts from 09:05. A malformed border gives 3204. A table whose last value does not fit the mask gives 3203 with the nested detail. A step such as "1.5" reports the whole-number message. With no start at all, the counter begins at midnight.